When a font is loaded from an XPS package, its bytes get copied a second time. The part read from the archive already holds the font data, yet LoadFont mallocs a fresh buffer, copies the part into it, and then drops the part. For large embedded fonts this doubles memory for a moment and wastes a copy. The font should be able to take over the part's buffer directly.

XFont keeps fontData alive for the face's whole life, and today it always frees it with std::free: the destructor does this, and so does AdoptFontData when it replaces the data. That forces every caller to hand over malloc'ed memory. The part buffers from the zip reader are new[]'ed and held in a unique_ptr, so LoadFont copies them. I could make the parts malloc'ed, but that ties the archive to the font's allocator. Instead I let the font store a release function, fontDataRelease. It is cleared in Init, and a null value still means free(). The existing two-argument AdoptFontData forwards with null, so its current callers behave as before.

LoadFont then loads from part->data.get() and, only once LoadFromMemory succeeds, releases the unique_ptr into the font with a lambda that calls delete[]. If loading throws, the part still owns the bytes. The zip side also has to change: NewFilledPart probably stops zeroing the whole buffer, so ExtractEntry clears any tail that a short stream leaves. A test should check that a truncated deflate entry yields zeros there, and that fonts load and free correctly with both release paths.